The "Aggiornamento Real Time" is not available yet. Users whose configuration has "Attivazione TB=1" have no way to pull the real-time update file from their data service, load the quotes into the open data database, and run the usual stop-loss, take-profit and trading-system checks. Adding it should need only a command-line option, `--tempo-reale`. The service address, user and password come from the user's own settings (group [TempoReale], keys Indirizzo, Utente, Password). The update is refused when real-time is not enabled or no address is set. The account must never show up in status messages, logs or reports.

The job class's `download` takes an address, a local file name and the report. It shows a status line built from `shownAddress(url)` and then calls `m_fetcher.fetch(url, path(local))`. Nothing lets a caller pass an account. The fetcher itself already seems to accept credentials, since there is a test checking that a credential travels only in the header. So the gap is in this file: the job cannot forward an account to the fetcher. `RunQuoteUpdate` gives the pattern to follow: status text, fetch, import, alarm tests, TXT cleanup, and finally "Fine Elaborazione !".

I'll give `download` an extra `Credentials` parameter that defaults to empty and pass it straight to `m_fetcher.fetch`. With the default, the existing quote and history callers don't change. I considered putting user and password into the URL's user-info instead. I reject that because the address string is what reaches status text and logs. For the same reason, `realTimeRequestUrl` explicitly clears the user info from the configured host before it sets the fixed path `/~wsapi/cligibwpsw.dll` and the query `app=bw&action=update&dodi=DO&typ=AM`. The account then travels only inside the `Credentials` value.

`readRealTimeSettings` reads group "TempoReale" from a `QSettings` it is handed. `Indirizzo` is trimmed into a `QUrl`, and `Utente` and `Password` are taken as they are. Passing the settings object in, instead of opening the user store inside the function, keeps it testable with an INI file.

`RunRealTimeUpdate` refuses to run in these cases, each with its own message:
- `attivazioneTB` is not 1.
- The host is invalid, has an empty host part, or a scheme other than http or https.
- Another batch job is running.
- No data database is open.

After those checks it takes the `BatchJobFlag`, makes sure the temp directory exists, and downloads into "A_TRTB.TXT". It imports only when `importa` is non-zero and the file is non-empty. The lines go through `parseRealTimeLines` and `ImportRealTime`, and the job counts one imported page plus the quotes and rows. Alarm tests run when `testAllarmi` or `sell1Value()` is non-zero; the status text says which of the two it is. When `cancellaTXT` is set, "A_*.TXT" files are removed. An import or alarm error is returned; an import error carries the file name through `where`.

This change has to come with several pieces elsewhere:
- Header declarations for the settings struct and the three functions, plus the `QSettings` include.
- The real-time line parser.
- An `ImportRealTime` in the store layer, which probably still needs a look for how it matches tickers.
- The `--tempo-reale` option in the download command. It has to reject being combined with `--fondi` or `--pagine`, open the user settings, and build a fetcher from `--attesa`. Its usage text explains where the keys live.

The test should cover these points:
- With `attivazioneTB` at 0 the update is refused; set to 1 it succeeds.
- The server sees exactly one Authorization header, and its base64 part decodes to "utente123:Segreto!9".
- A page with two lines for a known security and one for an unknown ticker writes two rows, and one row has a Differenza of 20.
- Neither the user nor the password appears in status text, log lines or report lines.
- The last status is "Fine Elaborazione !".
- The settings round-trip through an INI file, and `realTimeRequestUrl` produces the exact expected string for a host with a port.